The colour painting model carries two ways to keep the editor's settings between sessions. One stores the region hue/saturation offsets together with every tool's brush size, opacity and hardness. The other stores only the hue/saturation offsets, which is what the editor uses, since its frame keeps the tools' brushes itself. The whole-settings path is unused duplication that could drift from what the editor actually stores. It should go, so that only the hue/saturation persistence remains.

Right now LoadColorizeSettings returns early if the ColorizeSettingsGroup does not exist, then opens the store and reads the hue/saturation through ReadHueSat. It then reads brushSize, brushOpacity and brushHardness for each of the first StoredPaintTools slots. Size is clamped to 0..1000, and opacity and hardness go through ClampByte. SaveColorizeSettings writes the same keys through a TSettingsWriter and commits. The header comment already says the editor uses LoadColorizeHueSat and SaveColorizeHueSat, and that its frame keeps the brushes. So the full pair probably has no caller except its own test. Keeping two writers for the same group means two places that decide which keys exist. I will remove both functions rather than reroute them through the hue/sat helpers, because a thin wrapper would still suggest that brushes are stored here. Before deleting, I still need to search the project for any remaining caller.

Some things in the header go with the functions. StoredPaintTools was only used by these two loops, so it can go. TColorizeSettings only needed operator== for the removed test, so that can go too. The struct stays as the defaults the editor starts from, returned by DefaultColorizeSettings. ColorizeSettingsGroup stays, since the hue/sat functions still use that group. The comments on the struct and the hue/sat functions should now say what they actually mean.

In the test file, SettingsSurviveARestartAndAreReadWithinRange goes, along with its QSettings and test_settings includes. Whether the hue/saturation round trip and its clamping are covered by a test elsewhere still needs a look.